Deleting glyphs from a font reads the "ask before deleting" choices for each kind of glyph straight from the global application settings. Any caller that wants different behaviour, such as a test or benchmark that must delete without prompting, has to overwrite the shared settings and then put them back. That is fragile, and it couples font editing to UI preferences. The caller should be able to say how each kind of glyph, with or without users, is to be handled for that one deletion, and the global settings should stay untouched.

Today TFTfont::DeleteGlyphs takes no arguments and probably reads the six Delete*GlyphType and Delete*GlyphDepType values from CVLSettings(). That is why this raw-glyph-table test has a TDeleteWithoutAsking guard. The guard copies TCVLSettings, zeroes all six fields and restores the copy in its destructor. The font-ops tests and the benchmark fixture do the same thing, and the benchmark fixture never restores the values at all. Mutating a process-wide singleton to change one call is the underlying smell.

I plan to have DeleteGlyphs take a TDeleteOptions value with six ints. They mean the same thing as the settings: 0 deletes, 1 asks, 2 keeps. There is one pair per kind (empty, simple, composite), the plain case and the case with users, named EmptyGlyph, EmptyGlyphWithUsers and so on. The font layer no longer reaches into settings. TFontDocument::DeleteGlyphs, the UI-facing wrapper, builds the options from CVLSettings() field by field, so what the user sees does not change. I prefer this to a settings-override hook or a default argument that falls back to CVLSettings(). Either of those would keep the hidden dependency and still let tests leak state.

In this file the guard class and the cvlsettings.h include go away. A const DeleteWithoutAsking of all zeros is passed to DeleteGlyphs. The font-ops tests get a DeleteEvery(value) helper and then adjust single fields, for example setting SimpleGlyphWithUsers to 1. The benchmark keeps its own all-zero member. The aggregate's field order has to match the brace-initialised uses, although with all zeros the order cannot be wrong. The existing assertions still pin down the behaviour: one confirmation text per kind, Cancel keeping that kind for the rest of the command, and a false return when nothing is selected.